The transcript's back page must print the school's full name, at the widest length the school record can hold, before the year on the same line. Names that long have never been tried on this page, so nothing shows whether the name gets cut short, wraps under the year, or runs into it. Official transcripts need the establishment's whole name to stay legible beside the year. A test should hold this in place.

imprimeVerso lays out each year's block from an AnoVerso. The block carries the series, the school name, the year, the workload, the city and the subjects, and it writes text operations to the recording printer. No test so far gives it a school name as wide as the field allows, so the page's behaviour at that length is unknown. I want the test to take the width from the schema instead of from a guessed number. It reads the size of the "firma" field in the current layout of "historico" and trims a realistic long name, padded with W's, to exactly that size. W is a good pick because it is about the widest glyph, so this is the hardest case for the line. I also assert that the size comes out at 100, so that if the field's width changes, the test fails plainly rather than quietly testing something else.

The test needs to include the schema layouts header. Next I look through the recorded operations for the text "Estabelecimento: " followed by the whole name, with nothing dropped, and for "ANO: 2024". Both must be present. They must share the same y1, meaning the same line, and the name's x2 must be less than the year's x1, meaning the name ends before the year begins. If the page writer cuts or shrinks the name today, this test will show where it goes wrong. It probably also needs a look at how the x positions of these items are computed.